The activation agenda is fast only for depth-first use. Adding an activation at the tail, as a breadth-first strategy does for every new activation, costs time proportional to the agenda's size, so a large breadth-first run slows down quadratically. Removing from the tail has the same cost. I want insertions at both the head and the tail, and removal at either end, to run in constant time. Inserts in the middle should touch only the shorter side. Finding an activation's position must stay a direct lookup without a search, and whether an activation is on an agenda must still report correctly.

Today TActivationAgenda keeps its items head-last in a std::vector, and each activation stores its vector index in an int32 fSlot, with -1 meaning it is off the agenda. Item 0, the head, is at the back, so a depth-first insert or firing the head only touches the end. A tail insert, though, lands at slot 0. The vector shifts every element, and Renumber(0) then rewrites every fSlot. ExtractActivation at slot 0 has the same full cost. That is the breadth-first bottleneck.

Flipping the storage to head-first would just move the cost onto depth-first. So I am switching to a std::deque, which is cheap at both ends, and turning fSlot into a ticket relative to a moving fBase, the ticket of fItems[0]. A push_front decrements fBase and gives the new item that ticket, so nothing else needs renumbering. A pop_front increments fBase. For an insert or erase in the middle, I renumber whichever side is shorter. If the slot is below half the size, I adjust fBase and renumber the front range. The items after the slot then keep their tickets, because the index shift and the base shift cancel. Otherwise I renumber from the slot to the end. Renumber becomes Number(from, to) with a half-open range. IndexOf subtracts fBase before its bounds and identity check.

Since fBase can go below zero, negative tickets are legitimate, and -1 can no longer mark an activation as off the agenda. I need a sentinel that is never a real ticket: INT64_MIN, as kOffAgenda in TActivation. OnAgenda now compares against it. The field widens to int64 so a base that drifts over a long run does not overflow. The header needs the deque include and the fBase member. TakeAll resets fBase to 0 when it empties the deque. Clear probably needs the same reset, and I still need to look at it.

Tests should cover the following. A long breadth-first sequence of tail inserts and head firings, checking that IndexOf matches the logical position throughout. Mixed head and tail inserts followed by middle inserts just below and just above the halfway point, verifying every item's IndexOf afterwards. Extraction at slot 0, at the last slot, and in each half, with all remaining items still resolving correctly. An extracted activation must report OnAgenda false and IndexOf -1. A null pointer and an activation never filed should also give IndexOf -1.